An FB2 file whose XML declaration gives an encoding that is blank, only whitespace, or contains a NUL byte is decoded with the machine's locale charset, or with whatever name comes before the NUL. Such files should be treated like an unknown encoding and read as their bytes show.

The test for declared encodings already expects an unknown name like "x-unknown", or no declaration at all, to fall back to reading the bytes, which gives À here. The gap is probably in how the declared name reaches iconv. A name of spaces, once trimmed, becomes "", and iconv takes "" to mean the current locale's charset. The name then decodes by an environment-dependent rule instead of failing. A NUL inside the quotes is a second trap: once the std::string is turned into a C string, "cp866\0" is cut to "cp866", a real charset, and the bytes come out as Cyrillic rather than À.

The fix I want is to reject, before calling iconv, any declared name that is empty after trimming or that has an embedded NUL, and then fall through to the same detection path as "x-unknown". That is better than guessing a default charset, because the existing cases already settle what an unusable declaration should give. I still need to check that the conversion code takes a length-aware string and not a char pointer. The tests should pin down three cases that must all give À: whitespace only, a lone NUL, and a valid name followed by a NUL. The NUL cases have to be built with an explicit length so the literal keeps its NUL.